Today a station only gets its sessions onto the central PostgreSQL server when someone runs the tool by hand, and when the server is unreachable the data just stays local until someone tries again. The program should send new data in the background on its own. If the server is away, it should report the failure, wait, retry, and deliver once the server comes back. Separately, I want it confirmed that exporting rows from a central database in text format gives exactly the same file as exporting the same rows from the station's own database.

The central tests already cover the command-line path: a station database with some sessions, the tool run against a central connection string, then checks that the server's rows match the station's. The existing comparison only looks at one row's three values. That is weak evidence that central storage keeps types and formatting intact. An efText export runs every column through the same writer. So if I export the same SELECT over Name, Surname, Age, Gender, N, M, V, Items and Field1 to Field3, ordered by Name, from the .mdb and from central("analysis_1"), and compare the two files byte for byte, any drift in numbers, text or nulls will show. The tool's output line, "500 rows written to …", also pins the row count.

For background sending I'm adding a small object, CentralSync, built from the station database path and the central connection. sendSoon() schedules an attempt rather than blocking. On failure it emits failed with the delay before the next try. On success it emits sent with the number of sessions delivered. Exposing the first delay as CentralSync::FirstRetryMs lets the test assert that value instead of repeating a literal. A timer with growing back-off is the obvious approach. The alternative is to retry only on the next user action, but then a station left idle would never catch up. That is exactly the case this is for.

The test needs the server really gone, not a bad address. So it creates a station "bg" with 3 sessions, stops the private server, calls sendSoon, and waits for exactly one failure. Then it restarts the server and waits up to 10 seconds for sent. The first retry delay must fit comfortably inside that window, which is one reason to keep FirstRetryMs small. PrivatePgServer probably needs a stop that keeps the data directory, plus a restart that reports success. Those still need a look or adding. Other edge cases: a send already in flight when sendSoon is called again, and not double-counting sessions that were delivered before a failure.

The test should pin three things. There is one failure while the server is down. The reported retry delay equals FirstRetryMs. The success reports 3 sessions. A psql count of Sessions with Station = 'bg' should then be exactly 3, which shows the retry neither duplicated nor dropped any sessions.